Two start-up problems in the panel. First, a saved window placement made on a screen that is no longer attached, or one that is simply nonsense in the settings file, can leave the main panel off-screen or larger than the desktop, so the operator cannot reach it. Second, when the interface clear fails, the message reports the settings' port number instead of the Com actually tried. When the port opened but nothing answered, it also gives no hint of what to check.

Right now `applyPlacement` converts the saved left, top, width and height from twips and passes them straight to `move` and `resize`. Nothing checks them against the screens. So a stale or corrupt placement puts the window wherever the numbers say. I want to build the rectangle once with `twips::toRect`. Then I take the primary screen's `availableVirtualGeometry`, shrink the size to fit within it, and move the rectangle to the desktop's top-left only if it does not intersect the desktop at all. I use the virtual geometry rather than one screen's geometry so that a window partly on a second monitor stays where the operator put it. If no primary screen exists, the placement is applied as is. A test should give a rectangle far outside the desktop and one bigger than it, and check that each lands reachable. It should also check that an in-bounds placement is untouched.

On the failure path, the message uses `st.portNumber`. Before the operator has chosen a Com, that is not what the port tried, so I report `link.port().commPort()` instead. I need to confirm `commPort()` exists on the port class and returns the Com in use.

When the port did not open, or it has a `lastError`, that error is still appended. When the port opened cleanly and simply got no answer, the message says nothing more today. I add a short hint to check the Com, the speed, the cable and the cameras' power, tied to the one-second wait.